The calculator's "=" logic can only be reached through the form's button handler, so it cannot be tested on its own. A fuzz target should follow a typed text all the way: the two boxes' QString texts, in2 converted first, errors reported, the result text computed. Make that behaviour reachable without a widget, and keep what users see unchanged.

Today TForm1::Button3Click does all the work inside guard. It reads in1 and in2 as QStrings and returns if either is empty. It converts in2 with strToInt before in1, so in2's error is the one reported. It then passes both values, calcOp and res's current text to exercise::calcText, and writes the result back with setLabelText. None of this can run without the ui widgets, so a fuzzer cannot drive the same path the button does.

I'll move the body into a free function, calculatorResult, declared in the form's header. It takes the two QStrings, the op and the shown text by value, and returns an optional string: nullopt when a box is empty, otherwise whatever calcText leaves in the string. This keeps the in2-first order and the throwing, and guard still turns any throw into the reported error. The handler then only sets the label when a value comes back. The header needs the optional include. Tests should pin down the empty-box case and that in2's error wins when both texts are bad. They should also check division by zero, and that a code outside the four operations keeps the shown text; the header comment says this, but calcText's handling of such codes still needs a look.